When I open a hex file that has no configuration-word record, the configuration word box still shows the word from the file I opened before. Save then writes that stale word and Write All programs it as if it belonged to the new file. Opening a file without a configuration word should leave the box empty, so nothing from an earlier file gets saved or written by mistake.

Right now LoadHexFile copies the scratch images into the chip images and only touches WxEditConfig when image.Found().config is set. A file without a configuration record skips that branch, so the box keeps whatever an earlier file put there. That is inconsistent, because the file fully replaces the flash and EEPROM images but not the word. I'll make the load always set the box: the formatted ConfigWord when the record was found, an empty string otherwise. I'm not adding a separate clearing step, because one ChangeValue keeps the two cases together.

A failed read returns before this point, so a bad open still leaves the old word in place. That is correct, and a test should assert it. Tests should also pin down that a record over the ID words counts as no word. After a load without a word, Save should report the invalid word but still save, and Write All in ICSP mode should refuse with its prompt for a valid value.